Two of our benchmarks build their synthetic ChannelList.txt the same way: ten groups, lists spread across them, and numbered channels. Each keeps its own copy of the channel-ID format and of that generation loop, and the copies have already drifted, since their per-channel info URLs differ. I want one shared definition of the ID format and of the grouped channel list, so both benchmarks read the same kind of data. That keeps their numbers comparable, and a future change to the fixture happens in one place.

This benchmark defines a local id(list, n) that formats "jp.group%1.list%2.ch%3" with the group taken as list % 10. writeFiles then loops over ten groups. For group g it emits a Node record and walks lists l = g, g+10, … below kLists. For each list it writes a ChannelList record and kPerList Channel records whose info URL is "http://h%2.example/ch%3/info.txt". The favorites and the multi-monitor folders then refer to channels through the same id(). The other benchmark carries the same id() and nearly the same loop, but its info URL is "http://h.example/%1.txt". That drift is what I want to remove.

I'll move both pieces into the bench helper header: a channelId(list, n) and a function that returns the grouped lines for a given list count and per-list count. The header will need QStringList. For the shared body I'll take this file's URL form, so this benchmark writes exactly what it wrote before. Only the other benchmark's info URLs change, which probably barely matters to what it measures, but its baselines may move slightly and are worth rechecking. Passing kLists and kPerList as arguments, rather than reading constants, lets each benchmark keep its own sizes. The other benchmark still appends its big list after the shared lines.

Favorites and folder members switch to channelId with unchanged arguments. Here that is i with i % kPerList, and f * 7 + m with m, so the referenced IDs stay the same. What I'd check is that the ChannelList.txt written here is byte-identical before and after. A quick run of both benchmarks should also confirm they still load their files.